On scaled displays (125 %, 150 %, 175 %, 200 %) the person list in the person form should have a clean border. Each of its four sides should be a whole number of device pixels thick, round(ratio) of them, and drawn in the same colour that Qt's own style uses for a list border at 100 %. The list's white ground should start right inside that border. Other panels already meet this rule. The person list is not checked for it, so a thin, smeared or uneven side could go unnoticed. I want it to hold, and to stay held.

The scaled-panel tests already render the clock, bevel panels, the month calendar and separator lines at each ratio in kScales. They check that every line of one unit comes out as round(r) device pixels, on whole device pixels. The person form's list, the QListWidget named PersonList inside TPersonForm, is a framed widget whose border comes from the style. Its frame rule is drawn at the list's unit geometry. At fractional ratios that geometry maps to fractional device positions, so one side is probably at risk of coming out thinner than the others or blended with the ground. Nothing pins this down yet.

I don't want to hardcode a border colour. It depends on the style and on the palette that the application now sets for itself. So I take the reference from Qt directly. I render a plain QListWidget at 1.0, sample a pixel on its left edge halfway down, and assert that it differs from the palette's Base. If the style drew no visible border, the rest of the test would be meaningless.

For the form, I need a PersonRegister backed by a file in a test::TempDir, so nothing touches real data. I find the list by object name and map its origin to the form, which gives its rectangle in units. At each scale I convert the edges with a small helper that rounds units times ratio to the nearest device pixel. The right and bottom edges are the device position of left plus width, and of top plus height, minus one. The exclusive end is rounded first so that the edges agree with how the neighbouring content snaps. I sample at the middle of each side to keep away from the corners, where styles round or join lines. For each of the s.line pixels inward on every side I expect the border colour. Just past that band, on the right, I expect the list's Base colour, so a border that is too thick also fails.

This test states the requirement. Whatever currently lets the frame land on fractional pixels has to change with it. That is probably in how the person form places or frames the list, and I still need to look at the form's list setup to decide where. The test fixes the observable result only: exact thickness on all four sides, the right colour, and white directly inside.